The menu that holds the client's own items (find in output, live view, session logging, command history, attention) is titled "Extras". It should read "Extra" instead. Code comments and the test of the expected menu bar have to say the same, so everything stays consistent.

Right now add_extras_menu in the menu code appends or inserts the menu under the label "&Extras". It goes before "&Help" when FindMenu finds Help, and last otherwise. The header comment and the comment in the live view's source both describe it as the "&Extras" or "Extras" menu. The expected_menus table in the test also lists "&Extras" as the title of the entry that comes before Help. The fix is only the label text. I keep the mnemonic on 'E', since the comment notes that no other menu uses 'E', so the access key doesn't change. The function name add_extras_menu and the header name extras_menu.h stay as they are. Renaming them would cause churn beyond what users see.

Because the label is passed as a literal in two places, the Append branch and the Insert branch, both need to change. Otherwise the menu's title would differ depending on whether Help is present. Anything that looks the menu up by title, such as a FindMenu("Extras") call elsewhere, probably also needs a check. The test should fix the exact title "&Extra" and keep the items and their order unchanged beneath it.